The command-line converter only ever uses the halftone patterns and each MODE's standard colours. This is poor for photographs. Users want to choose error diffusion as the tone (floyd-steinberg, atkinson, sierra, jarvis-judice-ninke). They also want a palette that is standard, best, or an explicit list of colours, plus area sampling, an aspect-preserving or cropping fit, and a --photo shortcut. The report line should say which choices were used. Because a non-standard palette only shows correctly if the BBC Micro is told about it, the converter should print the VDU 19 commands for it. Pictures bundled onto a disc should carry the same palette.

Today ApplySettings copies the screen mode, tone style and stagger flag into the global ConversionSettings, and that is all. ScreenOf returns the raw screen bytes, either from ConvertPicture or, with --show, from ReadScreenFile. Convert then pairs those bytes with DefaultPalette(options.screenMode) when it builds the DiscPicture. So the palette a picture is converted with never reaches the disc or the report, and the report spells the tone through ToneName(options.toneStyle). That only knows the five pattern names.

Once a palette can be chosen per picture, and under "best" can depend on the picture, the palette has to travel with the bytes. I'll make ScreenOf return an EncodedScreen that holds the bytes and a palette. The --show path has no conversion, so it pairs what it reads with DefaultPalette for the mode. The disc entry takes the screen's own palette, not a fresh default. I'll copy the palette into a local before the disc move, because the report is printed after the try block and still needs it. ApplySettings forwards the parsed picture options into ConversionSettings through ApplyPictureOptions. I'd rather keep that mapping next to the option readers than spread it field by field here.

For the report I'll name the tone from ConversionSettings via ToneNameOf. That way a diffusion kernel comes out by its own name. PictureChoicesText then appends the palette, sampling and fit choices. Everything after "tone" stays inside the existing !options.show branch, because --show converts nothing. Afterwards I print Vdu19Line(palette, mode) on its own line when it is non-empty. I expect it to be empty for the standard palette, which would keep default runs' output unchanged. That is worth confirming in PaletteText. Failures still go through FileError to err and skip the report.

The parsing side changes with this. Tone, palette, sampling and fit are read as strings and resolved after the whole command line is known, so an option given outright beats --photo. CheckPictureOptions validates them against the screen mode. Tests should pin down several things. The disc palette must equal the converted palette rather than the default. The report must show a diffusion tone name and the extra choices. The VDU 19 line must appear for a custom list and be absent for standard. --show output must still omit the tone and stay on the default palette. --photo must yield to an explicit --tone.